After a burst of console output, the shared pool of line blocks keeps its resting blocks forever. That can be up to a couple dozen blocks of a few hundred kilobytes each, so an idle program holds megabytes it no longer needs. The pool exists to serve floods. Once a flood is over and the program hands its free memory back to the system, the resting blocks should go back with it. After that, the next flood should fill the pool again, and its blocks should be reused empty as before.

Right now BlockPool::Shared() builds one pool and never empties it. Blocks that Put parks there rest until a later large request takes them, and nothing lets them go when the program goes quiet. The platform layer already hands free memory back to the system some time after ReturnFreeMemorySoon. But memory the pool still owns is not free, so that return can't reach it.

I want the pool to drop its resting blocks just before each return, so their memory is freed and goes back in the same pass. The platform can take a registered release hook that runs on the returning thread before each return. The pool registers a Clear() when Shared() first builds it. Clear swaps the free list out under the mutex and lets the blocks be destroyed outside the lock, so their frees don't happen while the mutex is held. I prefer this to a timer or a size cap inside the pool, because it ties the pool's lifetime exactly to the moment the program decides it is idle. The pool has to stay usable during and after Clear. Later Puts just refill it.

The console test should first push fourteen odd-sized blocks out with 3000 lines. Then it triggers a return and waits for FreeMemoryReturns to advance, with a bounded sleep loop. A fresh 100 KB request should then come back smaller than the odd size, which shows nothing rests. A second flood should make a large request reuse an empty block of the odd size again. That block should still append correctly to the console.